The MIDI parser tests have sprawled into a long run of one-assertion test functions. Each one feeds a single packet and checks the messages that come out: running status, real-time bytes, system common, SysEx edge cases, abandoned messages. The packets and expected messages end up scattered, and adding a case means writing yet another boilerplate test.

I want all the single-packet behaviours collected in one place that reads as a table of packet → messages, with a comment per group, and it should be easy to extend. Every current expectation must still be checked. Multi-packet and reset tests stay as they are.

Right now the `ParserTest` fixture holds one shared `parser` and `out`. Most tests call `feed` once with a byte list and compare `got()` against a vector of hex strings. About a dozen of them follow exactly that shape. Examples are the two running-status tests, system common data bytes, and system common keeping running status. Others are end-of-SysEx alone, the empty packet, real-time inside SysEx, a channel status inside SysEx, the three real-time-between-data-bytes variants, and a status abandoning an unfinished message. They differ only in data, so the knowledge is spread over many names and fixture setups.

I'll fold these into one table-driven test. Each case is a packet and the list of messages it yields. The loop must not reuse the fixture's parser. Running status or a half-collected SysEx from one case would leak into the next. So each case gets its own fresh `MIDIParser` and `Collector`, and parses a `MIDIPacket` built from the case bytes, with a fixed timestamp and the size cast to `uint16_t`. I compare `hexes(collected.messages)` against the expected list and stream `hex(c.packet)` as the failure message, so a failing row names its packet.

Some tests had inputs spread over several `feed` calls, like clock and active sensing fed one at a time, or the real-time bytes looped one per feed. These become a single packet per row. For the dropped real-time bytes, F8, FE, F9, FD, nothing carries between them, so it makes no difference. For FA, FB, FC, FF and F6 in one packet, each is still its own message, in order. I split the realtime group into two rows, dropped and delivered, so each row's expectation is unambiguous.

The empty packet becomes a row with empty bytes and no messages. I should check that `c.packet.data()` on an empty vector is fine to hand to the parser with length zero. It probably is, since the parser shouldn't read past the length. The end-of-SysEx-alone test also checked `parser.running() == 0`. The table only sees messages, so I keep that assertion after the loop. It uses the fixture's `feed({0xF7})` and `parser.running()`, with a message saying an end of SysEx alone leaves no running status. That way no expectation is lost.

What stays separate are tests whose point is state across calls. That covers SysEx split across packets with the second timestamp, the long SysEx truncation, a data byte after `reset()`, a channel message completing from the next packet, and reset dropping an unfinished SysEx. Those need the shared parser and timestamps, and forcing them into the table would hide what they test. The comments in the table carry what the old test names said: system common takes its data bytes (F4 and F5 take none) and keeps running status. A channel status inside a SysEx ends collection but keeps its bytes for a later end. Real-time bytes between data bytes are delivered or dropped on their own, and the message completes from the bytes after. A status byte abandons an unfinished message.

The rows pin down exact output order. The FA inside a SysEx comes before the SysEx. The 90 3C 64 inside a SysEx comes before the F0 41 F7. The FC comes before F2 01 02. B0 with interleaved F8/FE still yields B0 07 10 and B0 08 20. The same table style is worth applying to the other test files with repeated one-case tests.